The engine always plays at full strength. GUIs cannot offer a weaker opponent because it has no UCI_LimitStrength or UCI_Elo option. Both programs should advertise these two standard options, so that a user can turn strength limiting on and pick an Elo within a fixed range. At a low setting, play should be clearly weaker and vary from game to game, and it should still never hang a piece or miss a mate in one.

The UCI options table in this front end ends with UCI_AnalyseMode, followed by the null sentinel. There is nothing for a GUI to toggle for weaker play. The classic program's table has the same gap. I add two entries before the sentinel. UCI_LimitStrength is a "check" option defaulting to "false", handled by set_option_limit_strength. UCI_Elo is a "spin" option whose default is STRENGTH_ELO_DEFAULT and whose bounds are STRENGTH_ELO_MIN and STRENGTH_ELO_MAX. Keeping those constants in search/strength.h means the advertised range, the default and the actual scaling cannot drift apart. That is why this file now includes that header. The default goes through std::to_string, inside the same lambda form the other entries use, where they wrap a literal in std::string.

The setters are declared next to set_option_analyse_mode. Their bodies probably fill strength_elo on the search request, with 0 meaning unlimited, and limited_request turns that into node and depth caps. Tests should show that both binaries advertise the options. Under the same clock, a low setting should search fewer nodes than a high one and still answer legally. Across seeds, a low setting should vary its move, while full strength plays the same move every time. Every setting should still take a queen left en prise.